When the fix command refuses to rewrite a file, it explains why. These explanations are hard-coded in English, even when the rest of the CLI's output is shown in the user's language. Examples are a file whose characters don't encode back in the encoding it was read in, a file whose bytes and characters don't line up, and a file whose encoding has shift states. All three messages should go through the project's translation catalogue so users get them in their own language.

FixFile sets result.error to a literal English string in three places. The first is when the text's characters do not encode back to the bytes they were read from. The second is when byteAt plus the sizes of the before and found pieces runs past the end of bytes. The third is when re-decoding the fixed bytes from prefix does not reproduce fixedText. In that last case it also sets result.fixed to 0 and lists every finding as left over. Nothing in these strings is marked for extraction, so gettext-style tooling never sees them, and they reach the user untranslated.

The codebase probably already has a cli/i18n.h header providing the `_()` marker. That is worth checking. I'll include it and wrap each literal in `_()` rather than translate at the caller. If the caller translated, it would have to match on the English text. Wrapping at the source also lets xgettext pick the strings up. The English wording stays the same, so existing catalogues and tests that compare English output should still match. The new msgids probably need adding to the message template. A test should pin down that each failure path still sets the same English error when no locale is active. For the shift-state case, it should also check that fixed is 0 and left is the full index list.